The main window's keyboard handling has gaps. Asking for a map box's menu from the keyboard (the menu key or Shift+F10) can fail to open it, or can ask for it twice, depending on how the request reaches the window. Arrow keys and Tab do not reliably move focus between controls the way they do in a dialog. Separately, if building the window fails partway, a window is left behind still tied to an object that no longer exists. Keyboard users should get one menu and normal dialog-style navigation, and a failed start should leave no window behind.

In the constructor, the window is attached to this object first. Its user data and window procedure are set to `this` and `WindowProc` before the title, the controls, the DPI, the layout and the placement are set up. If any of those throws, the constructor never completes and the destructor never runs. The window stays alive, and its procedure dereferences a dead `TForm1` on its next message. I want to reverse the order. I'll do all of the setup inside a try block. On any exception I destroy the window and rethrow, and I attach the procedure only after everything has succeeded. One consequence: messages sent during setup, such as notifications from `CreateControls` or sizing from `PlaceClient`, no longer reach `HandleMessage`. They go to whatever procedure `CreateFormWindow` registered. That is probably right, since nothing should act on a half-built form, but I need to check that no setup step relied on those messages arriving.

The menu request trusts the wrong thing. `MapBoxMenuRequested` takes the source window from WParam and, for a keyboard request, looks for the box equal to that source. When the request travels up through the box's group box, the group box names itself as the source. No box then matches, and no menu appears. The box the user means is the focused one, so I'll compare against `GetFocus()` and drop the source parameter from the declaration in the header as well. Mouse requests stay as they are: they still hit-test the screen point against each box's rectangle, which also covers disabled boxes whose requests come from their group box or from the window.

The menu key has its own problem. Of the two menu keys, `KeyPressed` only intercepts Shift+F10, on WM_SYSKEYDOWN. The menu key passes through to the system, which raises the context menu request as the key is released. That request then arrives through whatever route the focused control takes, with the misleading source described above. I'll handle VK_APPS myself on WM_KEYUP, matching the system's timing, and send the same WM_CONTEXTMENU with -1 that Shift+F10 sends. Because I consume it, the system never sees the release, so only one request is made. I also swallow the WM_KEYDOWN for VK_APPS so the control underneath does nothing with it.

Navigation needs WM_NEXTDLGCTL. The dialog keyboard handling sends that message to this window to move focus: for an arrow key it names the next control of the group (LOWORD of LParam nonzero, with the control in WParam), and for Tab it asks for the next tab stop (WParam nonzero meaning backwards). This window never handled it, so the request was lost. I'll do what a dialog does. When the handle is given, use it. Otherwise ask `GetNextDlgTabItem` relative to the focused control, and set focus only if something came back.

A null focus or a null next item must not clear the focus. The -1,-1 point stays the marker for a keyboard request, and in that case the menu opens at the box's centre. Shift+F10 keeps needing the Shift key to be down, as tested with `GetKeyState`.

Tests should cover the following. With a map box focused, the menu key opens exactly one popup menu (class "#32768"). The same holds for Shift+F10, and when the box sits in a group box. Arrow keys move focus within a group, and Tab and Shift+Tab move between tab stops. A failing constructor is hard to provoke, but if a failure can be injected, the test should check that no window of the form's class remains afterwards.